The crush stage only takes its cheaper steady full-rate route when tone is at 0. Any nonzero tone sends full-rate, full-bit, unmixed audio through the general per-sample loop, even though every sample there goes the same way. That case should be fast as well, and its output must stay bit-for-bit identical to the general loop. The digest test should also cover it.

Right now `runsAsDelay` refuses whenever `toneSmoother.current > 0.0f`. So a tone setting with crushMix at 0 drops into the general loop, even with ramps at rest, full rate, 24 bits, no ADPCM, and the post share at 0. I want to let tone through the fast path. When tone is on, the general loop reads a Gaussian interpolation window over the four buffered samples at the delay entry's phase. In the fast path the phase is only fixed at 0 if every queued entry's phase is 0, so I add `e.phase != 0.0f` to the tick check. With that, the window weights are constants read from `gaussianTable`, and the blend with `t` can copy the general loop's arithmetic in the same order. The names no longer fit, since it isn't a pure delay any more, so I rename it to `runsAtSteadyFullRate` / `processAtSteadyFullRate`.

The safeguard is the mid-stream digest test, which toggles neutral with each of the other settings. I add a setting with tone 0.2 and crushMix 0, which lengthens the run to 44100 * 8 samples and changes the expected hash. That new hash will come from running the test. I still need to check separately that the fast path matches the general loop for the same input, for example by running that setting with the fast path turned off and comparing.